The meaning of a file operation's system error (errno) for the operator is only available by throwing. Code that has to report such a failure without unwinding, for example to keep the error and tell it later, must call the throwing path and catch the exception just to learn the number and the German text. I want the failure number and description for an errno to be obtainable as plain values, with exactly the same mapping and wording, while the existing throwing behaviour stays unchanged for current callers.

Right now raiseFileError holds the entire errno mapping. ENOENT and ENOTDIR become Err::PathNotFound. EACCES, EPERM and ETXTBSY become Err::PermissionDenied, and EROFS also gets its own read-only text. ENOSPC, EDQUOT and EFBIG each map to Err::DiskFull with their own sentence. EIO, ENXIO and ENODEV become Err::DeviceIo. Anything else falls to Err::PathAccess with the errno appended as "(Systemfehler N)". Every branch ends in raiseError, so the only way to learn what an errno means is to catch a KavroError. That is the awkwardness I want to remove.

I am splitting the mapping out into fileFailure, which returns a small struct holding the number and the description, and raiseFileError becomes a thin wrapper that throws a KavroError built from that struct. I prefer this to a try/catch around raiseFileError at each non-throwing call site because the mapping should exist once and be cheap to ask. One detail needs care. Where the old code called raiseError with no detail, raiseError filled in errorDescription(number). The struct has no such fallback, so those branches have to put errorDescription in themselves. With that done, the thrown number and text should match what the old path produced. raiseFileError keeps its [[noreturn]] declaration, so existing callers should not notice the change. The header gets the struct and the declaration beside raiseFileError, with a comment explaining it.

A test should check fileFailure for a representative errno from each group: the number, and the exact German text for the cases that have their own sentence. It should also cover an unlisted errno, where the text must contain the number in the "Systemfehler" form. A second check should confirm that raiseFileError still throws with the same number as fileFailure reports for the same errno, so the wrapper and the mapping cannot drift apart.